When a JSON document sits inside a string that is not opened, for example because it nests more than 512 containers deep, it should still be redacted whole if it holds a denied value. That should hold even when the same document also carries a lone surrogate escape such as \ud83d, which the scanner's JSON reader refuses. Today that case probably slips through. The lone escape should stay in the output as it is.

In collect_unread, a string value is opened and walked only when depth is above zero, may_be_document says yes, and container_nesting is at most JsonProcessor::kMaxContainerNesting. Otherwise the branch does nothing beyond recording the whole value when it is at least min_length. Inside an unopened string, finding a denied value then probably depends on some path that reads the held text as JSON. Once that text also contains a lone surrogate escape, the reader refuses it, so the strings inside are never seen and the marker never replaces the whole thing. My plan is an else branch that passes the unopened value to strings_inside and records each inner string under the current path. It does not try to open or fully parse the document, so the nesting limit still holds. I still need to confirm that strings_inside tolerates lone surrogates.

The existing table-driven test is the place to pin this down. I add a shape that sets "x": "\ud83d lone" beside the 513-deep "h" value, with the unopened path {"s", "h"}. The test walks the result by parsing each unwrapped level with nlohmann, which also rejects lone surrogates. So before each parse I replace every six-character \ud83d with \ufffd in the text. This touches only the test's own reading and leaves the module's output unchanged. The assertions stay the same: the content keeps its outer shape, and the value at "h" must match the bare redaction marker.